The site-chart date handling is moving from a flat month/day/label record to a labelled date that holds a full date plus its label. The chart-arguments test still compares parsed dates against the old record type, so it no longer fits. It needs to keep checking order, month, day and label without depending on the old type.

Right now the test builds a vector of TSiteChartDate with entries such as {3, 15, "mar 15"} and compares it to O.Dates in one equality check. ParseDates now produces TLabelledDate values. Each one has a Date whose Month and Day are set, plus a Label. The year is left alone at parse time, because 29 February is checked against the year only once the year is known. I could build expected TLabelledDate values in the test, but then I would have to fill in the Date's year and any other fields exactly as the parser leaves them, and the test would end up asserting on defaults it does not care about.

So I will list the expectations as (month, day, label) tuples. I assert the size first with std::size, then tie Month, Day and Label for each element and compare that to the matching tuple. This still pins the order given, that each date appears once, and the label text the chart writes. It stays independent of the year default. I need to include <tuple> and <iterator>.